The status bar at the bottom of the client window always shows its labels in Chinese: the local address, the client name and the version line. The rest of the interface is being made translatable, so these labels should follow the user's language as well. That includes the "unknown host" and "unknown address" fallbacks. The host name fallback must only be translated where it is displayed. Anywhere the name is used as data, it should stay unchanged.

Right now `address_text` and `build_status_bar` pass Chinese literals straight to `g_strdup_printf` for the address, the client name and the version label. `get_host_name()` falls back to a hard-coded "未知主机". I want to wrap each format string in `_()` so gettext can find and replace it. The `%s` placeholders stay inside the translatable string, so each translation can put the value wherever its grammar needs it. Building the label by concatenating translated fragments would make that impossible. The "青柚KESTA" product name also sits inside the version string, so translators will see it and should leave it alone.

The host name is harder. The status bar wants the fallback translated, but the same function probably also feeds places where the name goes out as data, such as registration or identity, and there a locale-dependent value would be wrong. So `get_host_name` takes a `Translate` argument. It marks its fallback with `N_()` and runs it through whatever translator the caller passes. The status bar passes `translated`. Every other caller of `get_host_name` needs to be checked and given the untranslated choice where the value leaves the UI. `get_local_ip`'s "未知地址" fallback is only ever shown, so it can use `_()` directly.

Tests should check that with no catalogue loaded the labels come out exactly as before. They should also check that the untranslated host name fallback stays "未知主机" whatever the locale.